The function that writes the CLASS lcl_report IMPLEMENTATION block for modern-style reports has grown too long. One function writes the run method and its CATCH line, the select method, the whole display method with its column, sort, total and layout settings, and the optional methods. That makes it hard to read or change one method without touching the others. I want it split by purpose, and I want the generated ABAP to stay exactly the same. The modern writer should also take its declarations from its own header, not the shared generator header, which no longer lists the writers.

Today addImplementation does everything in one pass. It opens the class, writes METHOD run with select_data( ) and a TRY around display( ), and builds the CATCH line from s.salvErrors through addWords. It then writes METHOD select_data by calling addSelect. After that comes METHOD display, which calls cl_salv_table=>factory (with list_display = abap_true when report.grid is false), switches on all functions, and adds column settings when s.columnTexts is set. It also handles sort and totals and sets the layout key and save restriction before display( ). After display it writes set_column_text, the heading and its event handler, and the layout helpers when s.layoutInput is not empty. All of it shares the parameters report, g and s, so it is hard to see which part depends on what.

The shared generator header is also changing. It stops declaring GenHeader, GenDeclarations, GenForms and GenModern and now just points to the per-style writer headers. The classic writer moves to its own header in the same way and is being split into smaller helpers. So this file has to include the modern writer's header instead of the generator header, and the code that calls the writers probably needs both writer headers. I will check that nothing else still expects GenModern from the old header.

I will cut the function along method lines rather than invent a new structure. The column, sort and totals block becomes a helper that takes only g and s, because that block reads nothing from report. The display method becomes its own helper: the factory call, set_all, then the column helper, then layout and display( ). Everything after the display method's ENDMETHOD becomes a third helper, which needs report and s but not g. addImplementation keeps run and select_data inline, calls the two helpers, and closes with ENDCLASS. I could also pull run and select_data out, but they are short and read clearly as the frame of the class. Moving only the display part keeps the change small.

The main risk is changing the output through blank lines. In the current code there is a source-level blank line between the display method's ENDMETHOD and the optional part, but no out.add("") there. The set_column_text branch writes its own leading blank line. So the optional helper must start straight with its conditions, and the display helper must not add a trailing blank line. The blank line before METHOD display stays in addImplementation, where it is written after select_data today. Inside the column helper, the out.add("") that ends the columns block stays conditional, exactly as it is now, so a report without column texts gets no extra line.

The order of calls also matters. Column settings must still come after set_all and its blank line and before lo_layout. The optional methods must come before ENDCLASS and after the display method's ENDMETHOD. The layout helpers are still written only when s.layoutInput is not empty.

A test should compare the whole generated modern program against stored output for several designs. It should cover grid versus list, with and without column texts, with sort columns and totals, with a layout input, and with a heading in list mode, where the event handler appears. Any change in a single line or blank line should fail it. A build check also matters: every file that used to get GenModern or the classic writers from the old header must now compile against the new headers.